DC operating point analysis gives up too easily on strongly nonlinear circuits. When a Newton step comes out non-finite, the solver throws an error saying the solution is not finite at some unknown. Because it throws, the gmin-stepping fallback never gets a chance to run. Wild steps that stay finite can also send node voltages far outside any sensible range, where the units stall or fault. Newton should survive such steps: retry or hand off to the existing fallbacks, and optionally bound how far a node voltage may move per iteration, without slowing down linear circuits.

Right now `solve_newton` factors the Jacobian and negates the residual into dx. It solves with the pivots it already has, then walks the unknowns. The first time x[u]+dx[u] is not finite, it throws AnalysisError. That error ends the analysis outright. `solve_dc` only falls back to gmin stepping when an outcome reports non-convergence, and an exception never produces an outcome. So an overflowing step is fatal, even though it usually means only that the reused pivots are too small for the current values. It can also mean the matrix is effectively singular at this point, for example when a node's units all sit where their currents are flat, or when there is a long chain of amplifying stages. Gmin stepping handles exactly those cases.

So I pull the residual-and-solve work into a small helper and check the step for overflow before applying any of it. On overflow I refactor with fresh pivot selection, `factor(true)`, and solve again. If the step still overflows, or the refactor fails, I report it as singular and set `worst` to the overflowing unknown. The caller then treats it like any other singular Jacobian, and `explain` already words that case. Checking before the update loop matters: nothing in x changes when the step is rejected. Refreshing the pivots on every iteration would be wasteful, so I only do it on this failure path.

The second part is step limiting. `settings.max_voltage_step` clips each node's |dx| to the limit, and a limit of 0 or less disables it. Non-finite entries are left unclipped so the overflow check still catches them. Since the overflow check runs before clipping, any non-finite step has already ended the iteration by that point. I only limit node unknowns. Branch currents are not clipped, and neither are nodes a voltage source ties to the reference, because their equations are linear and the step is exact. The System needs a `limited_nodes()` list built at construction time for this. An iteration that clipped anything must not count as converged, even if every ratio is under 1, because a clipped step does not show how close the solution is. I count such iterations in `limited_iterations`.

In `solve_dc`, limiting would cut short the one-step solve of a linear circuit. So plain Newton runs first with limiting off. If that fails, or a unit faults and throws at a far-off iterate, I restore the starting point and run limited Newton, then the continuation methods. The unit fault is only swallowed when a limit is configured. Tests should cover four things. A circuit whose plain step overflows should now reach gmin stepping instead of throwing. A linear circuit should still converge in one iteration. A diode-like circuit should converge with limiting on and report limited iterations. A node tied to the reference by a source should never be clipped.